The GIF maker cannot stand alone: the function that gives it its link to the rest of the program lives in the main window's code, so it only links with the main window. It should work without it, with the main window plugging its own link in at start.

Today gifSide() and setGifSide() are defined in the main window's GIF file, next to RealGifSide, which shows tutorials (still a TODO for FrmBrows) and returns vb::App.Path(). The maker's header declares them, but every build of the maker, including its tests, needs that main window file to link. I move the ownership into the maker's own code. It keeps a test's side, a real side and a built-in fallback that starts Postelle beside our executable and shows no tutorials. The main window then only registers its RealGifSide through a new setter, from a start-up function in its own namespace. I keep a separate setter rather than reusing setGifSide, so that setGifSide(nullptr) after a test returns to the main window's side, not to nothing.

The order is the test's side first, then the real one, then the fallback. All the objects stay their callers'. I still need to check where the start-up function gets called, before the maker's first use. The Glob includes move to core at the same time. A test should check three things: the fallback's programFolder when nothing is set, that a test's side overrides a real one, and that clearing it falls back to the real side.